The renderer gives the shadows worker no pass of its own for drawing shadow maps and lighting. Every deferred instance in the frame should be able to cast a shadow, even off-camera ones. Lights should be lit in groups, each group after its shadow maps. A light's static shadow map should be reused once it is valid, so only moving casters are redrawn each frame. This matters for large scenes with many shadow-casting lights, where the shadow list is costly. It must be possible to record and time that list on its own, outside a full frame.

The engine's header already lays out the frame's split: a main thread and two render workers read the shared state, and each records its own list. Private steps like RenderSSAO sit next to public builders like MakePostProcessBufferData. Nothing there covers the shadows worker. There is no entry point that turns the frame's lists into shadow casters, no per-light frame buffer, and no per-light shadow-map step. So a benchmark or the worker has nothing to call.

I am adding a public RenderShadows that takes the command list, the FrameRenderLists and the times. It collects the deferred instances as casters, with no camera culling and nearest first, and hands off to RenderLighting. RenderLighting takes its inputs explicitly: the camera, the static and animated caster vectors, a raw light pointer and count, and one BoundingSphere per caster in caster order. A caller with its own data, like a large-scene benchmark, can drive it without building a whole frame. It adds ambient, then lights in batches of eight, each after its shadow-casting lights' shadow maps, then effects into "HDRBuffer", and it clears "FullScreenBuffer" at the end. MakeLightFrameBufferData gives the per-light "Frame Buffer" with view, projection and position, and near and far left at zero.

The per-light work goes in a private RenderShadowMaps. It draws the static map only while the light's flag is false, copies it into the dynamic map, and draws moving casters on top. It returns false when that light's shadow work is skipped. It takes the camera's FrustumPlanes and a ShadowCasterSelection for reuse across lights. I forward-declare LightInstance, ShadowCasterSelection and BoundingSphere to keep the header light. FrustumPlanes gets its header included because it appears in the private signature. I still need to check whether a forward declaration would do there.

Edge cases to handle:
- The sphere vectors must match their caster vectors in length and order.
- A light count of zero must still leave ambient, effects and the buffer clear intact.
- A partial final batch of fewer than eight lights.
- Lights whose shadow work is skipped must still be lit.

Beyond this header, I need the implementations, the ShadowCasterSelection type, the shadows worker wired to call RenderShadows, and the benchmark. Tests should pin that:
- once a static map is valid it is not redrawn;
- lights come in eights, each after its maps;
- the light frame buffer has near and far zero;
- "FullScreenBuffer" is cleared after lighting.